The test for the output smoothing's Gaussian window covers a column only with an image one record wide. A row stride of one looks the same as indexing straight down the records, so a mistake in stepping between rows, or in where a column sits, would go unnoticed. The window test should use an image several columns wide, so the vertical reach and the neighbouring column are both checked.

The test `the_gaussian_takes_the_window_of_one_surface_and_a_like_photon_density` runs twice: once on a 17×1 row and once on a 1×17 column. Each time it puts radiance 1000 on record 16 and on record 17. Record 17 lies one past the image. It then expects `smoothed(0)` to equal 1000·exp(-4)/weights, which is the weight exp(-d²/64) at d = 16, normalised over d = 0..16. It also expects `smoothed(17)` to stay 0. With width 1, the record 16 rows down is simply index 16, so the column case proves nothing about the row stride. It also says nothing about how a second column at the same height enters the window.

I keep the 17×1 row and replace the column with a 2×17 image. The distant record 16 rows below the first is then index 32 (row 16 times width 2), not 16, and the marker past the image moves to w·h, which is 34. The window around record 0 now also takes record 1 and the records below it. Each second-column record sits one step across, so that column adds exp(-1/64) times the same column sum. The normaliser therefore becomes weights·(1 + exp(-1/64)), and the row case keeps a factor of 1. The test should pin three things: the far record reaches record 0 with exactly the exp(-4) share under that normaliser; the smoothing does not wrap across or read beyond the image; and the record at w·h, past the image, is left at 0. The failure message reports w, so it is clear which shape failed.